A card folder with its own ASC MHL can list files that the card walk skips, such as hidden names. Today those files are copied afterwards by a separate routine that duplicates the copy-and-verify work and drives the copy engine and a verify helper outside the normal card copy. I want those listed files to go through the normal card copy, resume handling included, so there is only one copy path to maintain.

Right now `gelistete_dateien_kopieren` does everything itself once the card copy has finished. It collects the paths already in `kopie`, and for each file an MHL generation lists, it checks that the file is a regular file in `quelle`. It then calls `kopier_engine` on the main and backup targets, reads them back with `kopien_pruefen`, compares xxh3 and the checksums, and patches `kopie.dateien`, `anzahl` and `bytes` by hand. Progress is dropped through a silent callback. That second copy path is why `kopien_pruefen` and its thread machinery are exported from the copy run at all.

I'd rather shrink the MHL side to `gelistete_dateien`, which only returns the prefixed relative paths the manifests list. `karte_kopieren` gets an optional `dazu` parameter. A small `dazunehmen` appends each path that is a regular file and not already in the walked list, keeping the given order, so these files are copied, verified, counted and resumed like any other. The regular-file check and deduplication move into the copy. After that, `kopien_pruefen` and `kopier_engine` can probably leave the header includes. Callers of the old function need a look. Tests should pin that a hidden listed file reaches every target and is counted once, that a listed path already walked is not duplicated, that a listed path missing from the source or naming a directory is skipped, and that resume leaves a complete copy of such a file alone.